Each benchmark program keeps its own copy of the same small reporting code: a global "all within bounds" flag, a helper that turns an elapsed timer into milliseconds, and a function that prints a figure and checks it against an optional bound. The copies have already drifted; only the column width differs so far. The map window benchmark should use one shared reporting routine like the others. Its output should stay the same kind of line per figure, and its exit status should still say whether every bounded figure stayed under its bound.

Right now this benchmark defines, in its anonymous namespace, a `g_allWithin` flag set to true, an `msSince` that divides `nsecsElapsed()` by 1e6, and a `report(what, value, unit, bound = 0)`. With no bound it prints the label padded to 52 columns, the value and the unit. With a bound it also prints the bound and "ok" or "OVER", and it clears the flag when the value is not strictly below the bound. At the end `main` prints one of two summary sentences and returns 0 or 1 based on that flag. The other benchmarks carry the same three pieces with label widths of 40 and 44. Each fix or format tweak would have to be made several times, and the copies would keep drifting apart.

I am moving all the benchmarks onto one shared header, `support/benchreport.h`, with everything in a `bench` namespace: `bench::msSince`, `bench::report` and `bench::allWithin()`. The flag is reached through a function that returns a reference. One of the terrain benchmarks sets it directly to false when a level has no terrain, so it has to stay writable and not just readable. A function-local static also keeps it as a single object across every file that includes the header. The other option the code suggests is to leave each file alone and only line up the widths, but that keeps the duplication that causes the drift.

In this file the work is mechanical. I delete the three local definitions. `measure` and the first-paint timing call `bench::msSince`. `reportSteps` and the memory section call `bench::report` with the same labels, units and bounds as before: 16 ms for the full repaint at 1/8 and 150 MB for resident growth. The closing summary and return value read `bench::allWithin()`. `statusMegabytes(key)` stays local because it takes a key and is used for both VmRSS and VmHWM. `cpuMs`, `median` and `Cost` also stay. The anonymous namespace is kept for them.

One edge case needs care: the comparison has to stay strictly less than the bound, and a bound of zero or below has to keep meaning "print only". Otherwise figures that pass today could start failing, or unbounded lines could start affecting the exit code. The label width will now be whatever the shared header uses, so column alignment for long labels like "pan at 1:1 ..., slowest in CPU time" probably changes slightly. That is cosmetic. I also have to make sure the benchmark targets compile with the support directory on their include path, and the build files still need a look for that.

To check the result, I build every benchmark and run them. Each should still print one line per figure with "ok" or "OVER" next to the bounded ones. A run where a bounded figure is over, or where the flag is set to false directly, should print "Some figures are beyond their bounds." and exit with 1. A clean run should exit with 0.